The installer host's script language has no way to press a key or move focus, so scripted runs cannot tab between fields, confirm or cancel. Scripts should be able to press tab, return or escape and move focus. The parser's fuzz check should also promise that every accepted key step names only one of those three keys.

The fuzz harness feeds arbitrary text to the script parser. For every step it accepts, it aborts if the step's line numbers are out of order, if its text holds a newline, or if it disagrees with the outlet rule: kType and kSelect must name a known outlet in kOutlets, and every other step kind must not. Key and focus steps are being added to the parser. The outlet rule already covers them, because neither kind names an outlet. The newline rule says nothing about which key gets pressed, though. A parser that let "Tab", a trailing space or an empty key through would pass the fuzzer even though the host cannot press that key.

So I am adding one invariant: a kKey step's text must be exactly "tab", "return" or "escape", compared case-sensitively, or the harness aborts. Focus needs nothing extra here, since the outlet check already rejects any known outlet on it. The unit tests pin down the exact behaviour. "key Tab", "key tab " and a bare "key" all fail with the same "needs tab, return or escape" message, and "focus" with an argument is refused. The header comment also needs to mention the new promise.